The search and batch commands each carry their own copy of the rules for choosing the configuration file. These rules are: use --params if it can be read, otherwise find Config.ini, with a warning and built-in defaults when none is found. The two copies can drift apart. Both commands should share one behaviour so that a later fix applies to both.

RunBatch and RunSearch both take o.Params, check it with InputProblem and call Fail when it can't be read. Otherwise they fall back to FindConfig and Warn about built-in defaults when that returns empty. The logic is the same, but the shape already differs: batch uses an assignment inside the else-if, and search uses a nested block. I'll move it into SearchConfigPath, declared beside CheckOutputPath. It returns std::optional<std::string>: nullopt after Fail when --params is unreadable, otherwise the path. That path may be "" after the warning, which IniFile then takes as defaults.

The empty string and nullopt have to stay distinct. A missing Config.ini must not abort the run; only a bad --params should. The header now needs <optional>, and the source file needs the configfile and documentinput includes, probably for FindConfig and InputProblem. Tests should pin three cases for both commands: an unreadable --params exits 1 with a message, no config gives the warning and continues, and an explicit readable --params is used as given.